Grey scans are stored with three identical samples per pixel, so a grey page takes as much memory as a colour one. Grey pages, whether scanned in grey mode or read from a colour file where every pixel is grey, should be held with one sample per pixel. That only pays off if nothing downstream changes: skew detection, straightening, quarter turns, luminance and PDF output must give grey pages exactly what they give the same page held at 24 bits, and the result must still be a one-sample grey page.

Today the page-turning tests only know two layouts. The skew suite is instantiated for 1-bit and 24-bit sheets. The quarter-turn test loops over pf1Bit and pf24RGB and, for anything other than 1-bit, writes three equal bytes at Row(y) + 3 * x. That matches how grey is held now: TPageRows in grey mode fills a 24-bit bitmap and writes the same luminance into out[0], out[1] and out[2]. Once grey pages become a one-byte-per-pixel format, that three-byte write would run past the pixel in a grey bitmap. Every path that touches pixels, rotation and quarter turns included, also needs a case for the new layout.

The reader now builds a single-sample grey bitmap, copies grey rows directly, and collapses colourless colour pages into grey. The PDF writer treats a grey page as grey and expands rows to RGB where it needs to. The luminance path gets its own test. What the skew and turn code does with a one-sample page still needs a look. Whatever it does, the tests here have to pin down that it is handled.

I want the grey result defined as "exactly what the 24-bit path gives", not by expected pixel values worked out by hand. The 24-bit rotation is already trusted, and its interpolation and rounding decide the exact bytes. If I built a grey page, converted it with ToRGB24, rotated both at the same angles, and compared the grey output converted back to RGB with the 24-bit output, any drift in rounding or edge fill would show up. I also check that RotatedPage keeps the grey format rather than quietly widening to 24 bits. Otherwise the memory saving would vanish at the first straightening.

For edge cases, I use a width of 41, which is odd, so row stride padding differs between the formats. The comparison must stop at UsedRowBytes per row and also check width and height. That means a memcmp, so the file needs <cstring>. The angles -3.5, 0.7 and 12.0 cover small turns in both directions and a large one. One TurnedPage quarter turn is compared the same way. Random bytes from a fixed seed make every pixel value distinct enough to catch misplaced samples.

In the quarter-turn test against Qt, I add grey to the loop and fill each pixel by repeating one random byte across however many bytes that format uses. That keeps grey and RGB pages equivalent and works for both without a separate branch. Finally, two grey sheets, at 0.5 and -3 degrees, join the skew suite, so measuring and straightening a grey sheet is checked end to end just like the existing formats.